When a game ends, the game side needs to know whether it counted for the rating and what the rating made of it. Today it cannot reliably tell: it checks the note on its own copy of the finished game, but the note is settled inside the journal's recording and never comes back. The caller should learn it, whatever happens with the history file.

Journal::Enregistre takes its PartieJouee by value, stamps the end time and the day's details, and hands it to cote_.Note, which probably fills in partie.note. Then it writes the row to the history if that is open, and says an error once if the write fails. It returns void, so the caller's copy never sees the note. Jeu::FinitPartie sets partieNotee_ from partie.note.has_value() on its own copy, which was built before the rating looked at it. That flag is probably wrong for games that do count. I could take the game by reference so the caller's copy is changed, but that quietly mutates the caller's argument and pulls the copy's lifetime into the journal's work.

Instead I return the std::optional<NoteDeCote> from Enregistre and keep the by-value parameter. Every exit has to return partie.note: the early exit when the history is not open, the early exit when there is no error to report (or it was already said, or the file is read-only), and the end after the message. Otherwise a closed or failing history would lose the note. The note is empty when the game does not count, and that must stay empty. The header declaration and its comment follow. In FinitPartie, partieNotee_ then comes straight from the returned value. A test should check that a counted game reports its note with the history open, closed, and failing to write. It should also check that a game outside the rating reports none.